A volume's verification should be able to recognise a failed object by the line the export writes for it to the volume's failed file. Today that line format lives only inside the export run, so verification would have to copy it and could drift from it. One shared definition is wanted.

Today FormatFailedLine is a static helper in the export run. It writes the object's key text, then otAddr, otOffset (cast to unsigned via uint16_t), otSize and otClass, each ended by "|". It then appends the reason with bars, CR and LF blanked, and ends the line with "|\r\n". The verifier needs to match failed-file lines against catalogue rows. Copying that snprintf format there would invite the two drifting apart. So I'm moving the formatter next to ReadErrorText, declaring it in the header, and having it return the string as FailedLine(Row, Reason). Reason becomes a const char*, and null means "only the five fields". That prefix is exactly what a verification matches a line by. WriteFailedLine then passes Failure.c_str(), and its output is unchanged.

The fields buffer stays at 96 bytes. A test should pin down the export's failed file staying byte-identical. It should also check that verifying a truncated-image export reports it as partial with the count of objects listed as failed, and still flags a stray file where a skipped object would be as extra.